Several UI files each define their own small file-local helper, always named `shown`, that turns text stored in the letter-shape fonts' spelling into a displayable string. The grid view, the Err1 window, the hand-placement panel and the options form each repeat the same one-line conversion and include the font-text header just for it. The copies can drift apart, and every new widget that shows stored text would need yet another copy. There should be one shared conversion that any UI code can call, with no change to what the user sees.

In this file, `shown` is a file-local free function defined as `toQString(FontTextToUnicode(text))`. It takes a `std::u16string_view` and is used wherever the grid puts stored text on screen: cell tooltips in `viewportEvent`, the day captions from `kDayHeaderCaptions` or `m_dayLabels->Lab(day + 1)` in `paintDay`, and the section captions in `paintSection`. It is the only reason this file includes "common/font_text.h". The Err1 window, the hand-placement panel and Form7 each define the same one-liner under the same name. The real need is one shared conversion so these copies cannot drift apart.

I plan to put a single `fontTextToQString(std::u16string_view)` next to `toQString` in the Qt text helpers, which this file probably already includes, since it calls `toQString` today. That helper will own the `FontTextToUnicode` call, so each UI file can drop its local `shown` and its font_text include. I prefer this to moving `shown` into a shared header under its old name, because that name is too vague for a shared function and would likely clash with other file-local helpers.

The behaviour must not change: the same input should give the same QString as before. Edge cases are empty text, since the tooltip path treats an empty result as "hide the tooltip", and substrings. The hand-placement panel's `shownStart` cuts its text with `substr(0, kMostShownCharacters)` before converting, so the new function has to accept any view, not only null-terminated text. A small unit test should check that `fontTextToQString` gives the same result as `toQString(FontTextToUnicode(...))` for a sample of stored captions, and that an empty input gives an empty QString.